The single-instance test fixture does its own setup and teardown of XDG_RUNTIME_DIR and XDG_CACHE_HOME, and it carries its own event-waiting loop. Other test files solve the same problems in their own slightly different ways. The tests should set and restore environment variables and wait on conditions in one shared way. That cuts duplication and keeps their behaviour the same everywhere.

EinzelinstanzTest overrides SetUp and TearDown. SetUp asserts that both temporary folders are valid, saves the old XDG_RUNTIME_DIR and points it and XDG_CACHE_HOME at the temp folders. TearDown restores XDG_RUNTIME_DIR, or unsets it if it was null. It always unsets XDG_CACHE_HOME, even if that variable had a value before the test. The fixture also has a protected static Bis that processes events for up to 5000 ms. The shared test header now offers a free Bis with the same 5000 ms default and an Umgebung guard that restores a variable's old value or unsets it. So I can drop the overrides, the local Bis and the saved QByteArray, and hold two Umgebung members instead. The tests' unqualified calls to Bis should resolve to the shared one, but I still need to check that this file includes that header.

Member order matters here. The guards take laufzeit.path() and cache.path(), so they have to be declared after the QTemporaryDir members. Destruction then runs in reverse: the variables are restored before the folders are removed. I lose the ASSERT_TRUE validity checks. A folder that fails to create would then yield an empty path instead of a clear failure, and I accept that. XDG_CACHE_HOME now gets its previous value back rather than being unset, which is more correct. The existing single-instance tests should pass unchanged.